When the main window is torn down, the band's handoff channel stays open, so the band can still send messages to a window that is going away. The channel should stop accepting band traffic as soon as the window begins destruction, so late requests never reach a dying dialog.

Today CVOXDESKDlg::DestroyWindow guards against running twice with m_bDestroyed. It then shuts down the speech engine and stops the clipboard watcher before the window's own release. Nothing in it touches m_bandServer, so the handoff server keeps listening and keeps dispatching band frames, such as queries, confirmations and renders, into a dialog whose engine and documents are being dismantled. The fix is to close the band server first, right after the m_bDestroyed guard and before the engine goes down. That way no frame can arrive mid-shutdown.

I check m_bandServer for null because the server probably may not have been created, for example if listening failed. Closing the server rather than just ignoring frames inside the handlers keeps every entry point covered at once. I also need the HandoffServer header in this file. The new band tests create and destroy dialogs in sequence, so a test should confirm that a later dialog can serve the default socket again after an earlier one is destroyed.